The office test fixture counts debug-window openings through a dedicated window hook for the debug menu command. The debug window is now opened as a view over its services, like the other windows. The fixture should observe it the same way, so tests keep counting debug windows correctly.

Right now the fixture's OfficeWindow sets factories.windows[MenuCommand::kDebugWindow] to a lambda that bumps debugWindows. That hook is probably no longer what the program calls. The debug window appears to be opened through factories.views, with LinkDebugServices as its model, the same way the peripherals windows and PassportModel are. If so, the old hook would never fire and debugWindows would stay at zero. I'll replace it with factories.views.Register<LinkDebugServices>, whose callback increments debugWindows and returns true. That matches the return convention of the other view registrations here, and I'll include controller/LinkDebugServices.h for the type.

I could keep both registrations, but a stale windows-map entry would hide a regression in the routing. Whether the kDebugWindow entry in the windows map still exists at all is something I still need to check. A test should pin down that invoking the debug menu command increments debugWindows exactly once.